The server now limits how many posts a single client address may make per minute. This integration test runs every client from 127.0.0.1, so it would hit that limit and get refused posts that have nothing to do with what it checks. The test's server config needs to allow far more posts from that one address.

The test writes its own server.ini with address, port, certificate, key and threads=8 under [server], then the storage and privacy sections, and starts the server from it. Server config is gaining per-address post limits, read from server/address_posts_per_minute and server/address_post_burst. Everything in the test posts from 127.0.0.1, so it all counts against one address, and the defaults would probably refuse posts partway through, failing the test for reasons it isn't testing. I'm setting address_posts_per_minute=6000 and address_post_burst=200 in the [server] section, well inside the 1 to 1,000,000 range the loader accepts. I'll add a short comment saying why.

The alternative would be a global test-mode switch or disabling the limit entirely. That would move test concerns into the server, and it would stop any test from exercising the limit. Setting values in the config keeps the server's behaviour real. The other test configs that post from localhost need the same two keys.